Feature extraction only accepts a folder of waveform text files today. Users who keep their waveforms in a waveform database (.tradb) have to export every record to separate files before they can run the time, FFT and wavelet features. The run should take a .tradb directly, with one row per record in database order, and name rows by the record's TRAI when file names are requested. The table should go to <stem>_FXData/FX_Results.txt (or .csv) beside the database. The sample ceiling should also be raisable with --max-samples, because database records can be longer than the fixed limit.

The header still treats the input as a folder. FeatureFolderRefusal checks that request.folder is a directory, lists its *.txt files into a vector of paths, and refuses the run when none are found. ComputeFeatureRows takes that vector plus a begin..end range, and the per-file step reads each path with ReadWaveform. That step stops the run when the count exceeds MAX_SAMPLES, and the FFT magnitude buffer is sized at MAX_SAMPLES/2. FeatureResultsFolder is simply folder/FXData. A database therefore has nowhere to enter, and a record longer than the fixed constant cannot be read at all.

The other batches already have an abstraction for this: a WaveformSource, built by ListWaveformSource from either a folder or a database. Each entry in Inputs() has a name and a label, and Read(k, wf) fills a Waveform whose limit says how many samples are allowed. The average-FFT rank code now lists through it. I'd rather build on this than add a database branch inside the features code. If ComputeFeatureRows takes a const WaveformSource& and works on input indices, the threading, ordering and strict/skip logic stay untouched, and only where the waveform comes from changes. The refusal check becomes FeatureInputRefusal, which fills a unique_ptr<WaveformSource>. A directory is still required only when IsWaveformDatabasePath is false. A database that cannot be opened or holds no record becomes a refusal message, as the comment already promises.

Naming needs care. For a record, the row name comes from Inputs()[k].name (the TRAI), and messages use Label(k) in place of the path. The check that refuses a name holding a tab, CR or LF still applies to the .txt table. Comma-separated text quotes any name, so it needs no such check. The over-limit test now compares the count with wf.limit and reports it through SampleLimitMessage, so the message states the limit in force. FeatureRequest gains maxSamples, which defaults to MAX_SAMPLES, so a run that never sets it keeps today's ceiling.

There is a buffer edge case. The magnitude vector is currently resized to MAX_SAMPLES/2. With a raised limit the transform size can be larger, so the buffer has to hold max(size.n, MAX_SAMPLES)/2 bins, and it should only grow, to avoid reallocating per file. The wavelet window check still refers to MAX_SAMPLES, and I'll leave that as it is. The results folder goes through BatchResultFolder, so a .tradb gets <stem>_FXData beside it and a folder still gets folder/FXData. FeatureResultsPath follows from that automatically.

I'll also add a second ExtractFeatures overload that takes an already-built source. This lets a caller that has listed the input itself, such as a rank-split or test harness, reuse the run, with request.folder only placing the table. Its comment should say that FeatureRequestProblem is the caller's check. Callers of FeatureFolderRefusal and the old ComputeFeatureRows signature, probably the command-line front end, the desktop one and any MPI path, need updating. The --max-samples option has to be wired through to the source's limit, which needs a look in the front end.

Tests should pin several things. A folder run must give exactly the same table as before. A small .tradb must give one row per record in database order, with TRAI names and the table under <stem>_FXData. An unreadable or empty database must refuse with its reason. A record over the limit must stop the run with the limit-aware message. Raising maxSamples must let that record through, and the FFT columns must match those of a shorter equivalent signal. Changing the number of jobs must still leave the table identical.